Startup of the main window is slower than it needs to be. Font files are only read after the window system has finished starting, even though that work does not depend on it. Startup time should shrink by overlapping font loading with window system initialisation.

RunMainWindow sets up the window system log callback and then calls platform::InitWindowSystem, choosing Headless in screenshot mode and Auto otherwise. Fonts are only touched later, probably when the first text is drawn, so their file reads run one after the other with window system startup. Reading font files needs nothing from the window system. I want to start that work just before InitWindowSystem so the two run at the same time. The natural way is a platform::PrepareFonts call in platform/draw/Font.h that begins loading in the background and returns at once. I won't do the reads inline before init, because that keeps them in sequence.

Inside the font module I have to make sure later font lookups wait for or join the preparation, and do not race it or load the same file twice. Init can fail and return 1, or run headless, and preparation must then shut down cleanly. A test should check that text still renders the same after early preparation, and that a failed init exits without hanging.